When an inline combo box or line editor in the property list is destroyed while it has keyboard focus, its last focus-out is still treated as the user leaving the field, so a half-destroyed widget gets handled as a live editor. Only focus-outs from live editors should count.

Today `eventFilter` matches a `FocusOut` by comparing `watched` against `combo_` and `edit_`, then casts it to `QWidget` and goes on to decide whether the edit ends. A widget that is being destroyed also loses focus. That happens inside `QWidget`'s destructor, after the `QComboBox` or `QLineEdit` part is already gone. The guarded pointers probably still hold the address at that point, because they clear only later, when `QObject` tears down. So the comparison matches a dying object, and the rest of the handler probably treats it as a working editor.

My fix is to ask `qobject_cast` for the concrete type first. During destruction that cast fails, because the object is only a plain `QWidget` by then. After that I still check that it is the current `combo_` or `edit_`. I put this in a small const helper, declared in the header, that returns the editor or null. Another route would be removing the filter at every place an editor is deleted, but that depends on every delete path remembering to do it.

A test should delete a focused editor and check that no edit is committed and nothing crashes. It should also check that a normal focus-out from a live editor still ends the edit.